The fuzzer always installs tree patches onto a pristine old tree, so it never exercises what happens when the install meets leftovers from an earlier run or another program. Examples are a backup directory that already holds a second hard link to one of the files plus an unrelated file, stale install copies (one empty, one with unrelated bytes), or a tracked file that has become a symbolic link. I want inputs to be able to choose such starting states. Plain inputs and most damaged patches should keep the clean tree and stay as cheap to reset as they are today.

Today the harness builds the old tree from FixedOldTree and never varies it. ResetScratch returns early when LayoutIntact is set. Otherwise it rebuilds the tree only if some watched entry in it changed since placement. VerifyLayout, run under MENDRIX_FUZZ_VERIFY_RESET, demands that the scratch listing equals the fixed set exactly, that the tree's file count equals OldTree.size(), and that every file's bytes match. CheckNoInstallCopies treats any name with the install-copy suffix as a leftover unless the patch itself names it. So the install paths that must cope with an existing Backup directory, existing .DWX0 copies or a symlinked target are never reached.

The starting state has to come from the input, or the fuzzer cannot steer toward it. The header's Reserved byte is unread by the program, and bit 0 already picks NewPath versus OldPath. I'll use bits 1 to 3 as three independent additions: earlier backups, leftover copies and a linked keep.bin. The obvious alternative is to take those bits whenever the input is a tree patch. That would mean almost every mutated input flips the layout, and each flip costs a full tree rebuild. I'll gate it on the high nibble being 0101, and on tree patches only, so a random byte rarely turns it on and the common case keeps layout 0 and the early return.

Reset now has to know which layout is placed. I'll keep a PlacedLayout and take the early return only when LayoutIntact holds and the requested layout matches. A layout change counts as a tree change. Writing the tree moves into its own function, which also plants the extras: a hard link Backup/a.dat to a.dat, a separate Backup/c.txt, an empty a.dat.DWX0 and a non-empty sub/b.dat.DWX0, and keep.bin replaced by a symlink to a.dat. A failed link or symlink is reported as a finding rather than ignored. After placing, the watch list must be rebuilt for the new layout so that later stamp-based resets notice changes to the planted entries too. One trap: rebuilding the watch list clears Watched. The "old file changed" check must therefore be taken before the tree is rewritten, or it would read fresh entries and possibly skip restoring old.bin.

VerifyLayout must learn the layout too. The file count grows by the planted non-directory entries. keep.bin is checked as a symlink instead of by bytes when that layout is placed. I'll also make the stray-entry message name each unexpected entry, which helps when the listing check fires. CheckNoInstallCopies must skip a.dat.DWX0 and b.dat.DWX0 when leftover copies were planted. The simple by-name skip also excuses a b.dat.DWX0 in any other directory, which is a small blind spot. Initialisation calls the list and reset with layout 0.

Edge cases. sub/b.dat.DWX0 relies on sub already existing from FixedOldTree, which it probably does since that layout watches sub's parent. That is worth a look. keep.bin as a symlink points to a file, so the directory iterator still counts it as a file and the count stays consistent. Unlinking it first matters because symlink fails on an existing name. The nibble test uses header[9] >> 4, so bit 0's meaning for separateNew is untouched.

To test, I'll run with MENDRIX_FUZZ_VERIFY_RESET set over seeds carrying the 0101 marker with each of the eight low combinations, interleaved with plain inputs. That checks that switching layouts rebuilds cleanly, that an unchanged layout skips the rebuild without verification findings, and that planted copies never surface as install leftovers.